The simulator process cannot yet act as a module that answers late with a reply of its own choosing. A fault on a command takes one kind only, so a delay and a substitute reply text cannot be asked for together. Tests and demos need a module that answers, for example, VV after its time-out with "VV 7", or answers a query in time but with the wrong echo. Then late or mismatched replies can be shown never to be taken as the next command's value.

Today main in pavro-sim reads each --fault option and parses it into a fresh fault. It then pushes a (command, fault) pair onto faults, so a second --fault for the same command becomes a separate entry. The kinds are silent, delay, letter, long, nocr and garbage, and none of them puts chosen text in place of the reply. Fault now has a reply string, and parseFault is documented to add kinds to what a fault already holds. So the process side only has to merge. When an earlier entry has the same command, I call parseFault again on that entry's fault rather than adding a second one. A first option still goes through the existing path and is emplaced as before. This keeps one entry per command, so "--fault VV:delay=0.7 --fault 'VV:reply=VV 7'" gives one delayed, replaced reply. I find the earlier entry with std::find_if, which needs <algorithm>.

The usage text must list reply=TEXT and say that faults on one command combine. A malformed second option is still rejected by the earlier parse into a fresh fault, before the merge. The test fixture probably calls setFault with a built Fault directly. The end-to-end tests are what check that a late t12 or VV reply never becomes the next value, and that a wrong echo fails the read.